Something (the "flame") sets the master volume every frame. Each call pushes the volume into the audio mixer, which is locked for every change, even when the value the mixer would receive is the same as before. Volume changes should reach the mixer only when they make an audible difference, so per-frame calls stay cheap.

Right now setVolume clamps the float into master, then calls Mix_Volume(-1, …) and Mix_VolumeMusic with mixerVolume(master) every time. Because the flame calls this every frame, the mixer is locked twice per frame for nothing. mixerVolume maps the float onto an integer scale of 0..MIX_MAX_VOLUME, so many nearby floats probably land on the same step. I'll remember the integer last sent in Impl and return early when the new value matches it. I'm comparing the integer and not the float because the float can change slightly while the mixer step stays the same. The NaN guard and the clamp stay as they are, and master is still updated every call.

The stored value starts at -1, which no real mixer volume can equal, so the first call always applies. One edge case needs a look: if the device is closed and reopened, or the mixer volume gets reset elsewhere, the cached value goes stale and a later call would be skipped wrongly. Probably open() or the close path should reset it to -1. A test should check that repeated calls with the same value, or values that map to the same step, touch the mixer only once, and that a real step change still reaches both channels and music.